A descriptor file can redirect to another file through its `file` attribute, and that redirect can point outside the data folder (for example `../../a.png`). Such a redirect should be refused with an error that names the path, the descriptor file and the line. Nothing outside the data folder should be read.

The descriptor test already checks that a bad descriptor names itself (a file with nothing to redirect to, broken XML) and that a failure after a redirect to `Data/a.png` names the redirected file. What is not pinned down is a redirect whose `file` attribute walks up past the data folder. Joined with the descriptor's directory, it becomes `Data/../../a.png`. The same refusal is probably being added for resources, includes, Lua scripts and models, with one shared message: "The path '…' leads out of the data folder".

In the data store, the check must run on the joined path before anything is opened. The error must stay inside the usual "Error while reading file: 'Data/outside.xml'" wrapper, followed by " in:\nData/outside.xml, line 1". That location is the descriptor itself, not the target, because the target is never read. I'll add an `outside.xml` case to BadDescriptorFilesNameTheFile that pins this exact text. The path is quoted unnormalised, so the message shows what the author wrote.